Print and Preview in the register page editor fire immediately with whatever the fields held at the click. They should first open a print prompt ("Stampa scheda" or "Anteprima di stampa"), and the output should show the page as it stands when the user confirms, saved or not.

Today `TfrmRegistro::preview()` and `print()` each build a report straight away with `printedPage(values(), lblPosizione_->text(), ctx_.platform.today())`. They then hand it to `reports::runGuarded` to preview or print. There is no prompt window, and the report is frozen at the moment the toolbar button is pressed. I want each command to open its own modal dialog through `ctx_.platform.runModal`. The print one will be `TfrmStampaRegistro`, and the preview one a matching preview dialog.

Building the report up front and passing it into the dialog would still snapshot too early, because the user can edit fields while the window is open. So the dialogs get a small source callable that reads `values()` and the position label text only when their button is pressed. Capturing the editor and label pointers is fine, since the dialog lives on the stack inside the editor's own method. A new, unsaved page probably has empty position text, so its printout should carry no page number.

The test should open both dialogs and check their object names and titles. It should edit a field while a dialog is up and confirm the edit appears in the PDF. It should also check the print/preview flags, landscape orientation, that "Pag. 1" appears only for the saved page, and that no messages are raised.